Selecting a table that has no local open orders on a full (non-lite) terminal asks the gateway for the table's orders synchronously. The window's loop stalls while the request runs. The only feedback is a brief "Opening Table" indicator, and nothing stops a second table tap from starting another request. The orders main screen and the root's load-order-at-table path both behave this way. The gateway request should run without freezing the window. It should show the usual counted wait naming the gateway, refuse overlapping asks, and deliver results only while the screen still exists.

Today `tableSelected` and `loadOrderAt` on the orders main controller fall back to `serverOpenOrders`, which calls `CommHelper::getOrderSummaries` inline and blocks until it returns. `getOrderSummaries` wraps that in `ActivityIndicator::show`/`hide`. `RootViewController::loadOrderAt` runs the same blocking call inline. A failed request yields no orders, so the user gets a new order if they have the right. The cause is simply that the network call runs on the window's loop.

Other screens probably already use the `WaitedCall` helper for gateway work: it runs the call beside the loop, shows the counted wait, and calls back with the owner only while it lives. I'll reuse it instead of threading my own dispatch. A shared `tableOrdersAtGateway` call in its own header, with a `TableOrders` value type, gives both controllers one query, and `OpenOrder` becomes an alias of that element type so `localOpenOrders` and `pickOrder` keep working. Each controller gets an `asking_` member. Because the answer now arrives later, each `loadOrderAt` splits: the part after the orders are known moves into `loadOrderAmong`, which picks among several, opens the single one, or starts a new order. `askTableOrders` replaces `getOrderSummaries`, and `serverOpenOrders` goes away. The wait names the gateway via `gatewayName(CommHelper::gateway(), context())`.

Edge cases: the callback captures `areaLocationId` by value, not by reference to a temporary. A lite terminal or a missing session still skips the gateway and goes straight on. One local order still loads immediately. Two or more local orders go to the picker without asking the gateway. While a wait is on, a further ask does nothing, so a double tap cannot stack requests. Tests should check that the loop keeps running during the ask, that a second ask during the wait is ignored, that the callback is dropped once the controller is destroyed, and that a failed ask still reaches the new-order path.